The telemetry reader sources include the shared headers (atom_walker.h, chip_detect.h, layout_reader.h, nmea_sentence.h, telemetry_table.h) by bare file name. That only builds if the headers' own directory is on the include path, and the names can clash with other code. The readers should include them qualified as "telemetry/…", consistently across all reader files. These files also mix braced and unbraced one-line if and for bodies. Every such body should be braced so the code follows one style. Nothing the readers do at run time should change.

This reader, like its siblings, pulls in atom_walker.h, chip_detect.h, layout_reader.h, nmea_sentence.h and telemetry_table.h by plain name. The other reader sources use the same pattern, and one of them uses recording_entry.h in place of chip_detect.h. I want every one of these includes to read "telemetry/<name>.h". The build then finds them through a parent directory on the include path rather than the headers' own folder, and a reader can see at a glance which module a header belongs to. I am changing only the include spelling. Whether the build's include directories already expose the parent of telemetry/ still needs a look, because until they do, the qualified includes will not resolve.

The second part is a pure style pass. readChunkSample, readSamples and the forEachChunkOffset lambda inside readSamples have several single-statement if bodies without braces: the early returns on a short read, on an incomplete sample, on a missing stco, and on a missing shift. There is also a for loop that replays the early samples into table.parseAssistLine. I am bracing each of these rather than reformatting wider. A broader reformat or renaming would bury the include change in noise, and the sibling files get exactly the same treatment.

The edge cases here are about semantics I must not disturb. The `return false` inside the lambda still ends the chunk walk, not readSamples itself. The early-sample replay still runs before `early.clear()`. None of the braced statements sits before an else, so no dangling-else meaning can shift. The same holds in the other readers: for example, the break in decodeBlock's CR/LF scan must stay inside the loop, and the `if (first)` return in chooseTrack keeps its enclosing branch.

For verification, I rely on the existing reader tests passing unchanged against the same input files. They should produce identical counts and identical empty-outcome messages, such as "no chunk table in the third track" and "no key sample". A clean build with only the parent directory on the include path confirms that no bare-name include was missed.